Scripts cannot use maps properly today. TdbMap exposes only bare database-control members, and the map's companions (markers, polylines, bounds, geocoders) and its events are missing. The full map scripting surface is wanted, including the enumerations it uses, so that map-driven forms work from script.

Right now registerContainers registers TWebGMaps as a plain subclass of TWinControl and then calls dbClass<TdbMap> on it, with false as the last argument. It does this while registering the containers. That is before the script API's enumerations, such as TMarkerIconColor and TPolygonType, exist in the registry. So TdbMap's real members and the map classes cannot be declared here with their proper enumeration types. I am moving all TdbMap registration into a new registerMapClasses that ScriptHost calls after the script API wrapper is set up, next to registerMediaPlayerClass, which has the same ordering need.

In this file that means dropping the TWebGMaps/TdbMap lines and the TdbMap.h include. I leave a comment saying where TdbMap now lives. The map's record saving and showing are now direct calls, and EventRouter routes the map's scriptEvent. A test should check three things. TdbMap should still resolve as TWebGMaps derived from TWinControl. Its members should use the enumerations. Registering containers alone should no longer define TdbMap, and nothing there should depend on it.